When a label value holds a character that no font can draw, such as an emoji in a batch number, the label still prints, with a crossed box where the character should be. The print service should refuse such a request and name the character, as the other outputs already refuse it. Otherwise boxes reach real labels unnoticed.

The core layout work makes a character that neither the object's font nor any Qt fallback font has into a problem of its own. It names the code point and the character, and it counts as a value error when the value brings it in. The command-line print refuses it too. The HTTP print service maps errors to status codes, and it has to surface this one as well. I think a value's fault there is 422 rather than 400, because 400 is kept for unknown keys, unknown profiles and similar request errors. I still need to check how the service maps ValueError to confirm that.

What the test in the PrintService table should pin down: a POST to /print with profile "line-3" and the value "K-1📦" gets 422, and the message carries U+1F4E6 with the character quoted. That way the client sees which character was at fault, not only that printing failed.